Two input filters keep their own copies of the same list of event types that count as user input: mouse buttons, the wheel, keys, shortcuts, context menus and touch. Keeping two copies in step by hand invites them to drift apart, so that one filter blocks something the other lets through. Both should decide what counts as user input the same way, from one place. The input restriction also accepts a single widget that is exempt from blocking. That exemption should go: only windows opened after the restriction begins should receive input.

Today `EntradaRestringida` remembers the top-level windows that are visible when it is built. Its `eventFilter` lets window-type objects through. For a set of input event types it blocks the event when the target is not a widget (which covers shortcuts reaching actions) or when `Retenida` says the target's window is one of those earlier windows. For `Close` on such a widget it ignores the event and swallows it. `Retenida` also returns false early for `admitido_`, the one widget the constructor lets through. `SoloCancelar::eventFilter` in the grid code repeats the same switch over the same event types, with its own rule about its button and a newly opened modal.

I'll move the list of event types into a free function in the `ui` namespace, declared in the header next to the class, so `SoloCancelar` can call it too. The other option, having `SoloCancelar` inherit from or wrap `EntradaRestringida`, would mix two different ideas of who may answer. Sharing only the classification keeps each filter's own rule. Inside `EntradaRestringida::eventFilter` the behaviour stays as it is: window objects pass, input goes through when the target is a widget that is not held, and a `Close` on a held widget is ignored and consumed. I'll drop `admitido_` together with the constructor argument. Any caller that still passes a widget will stop compiling, so every construction site needs a look. Those callers probably already rely on opening their own window after the restriction starts.

A test should check each listed event type against a widget in a window that was visible before the restriction began (blocked) and one opened after it (delivered). It should check that a shortcut to a non-widget object is blocked. It should check that a `Close` on a held window is ignored while other event types pass untouched. `SoloCancelar` should still block exactly the same set, while its button and a newly opened modal still answer.